The benchmark's call-cost figures under Wine leave out something every command thread pays: entering and leaving a COM apartment. The bare thread floor therefore understates the real per-call overhead. I want that cost measured beside the floor. I also want a way to run only the call-cost measurement, skipping the profile API and file-size sweeps, so it can be repeated quickly.

Under _WIN32, CallCost records "w4.floor" and then goes on to time the profile API. Main always runs ProfileApi before CallCost on Windows. Elsewhere it treats every argument after DIR as a size in megabytes. The existing thread helper, StartAndJoinEmptyThread, starts a thread that does nothing. Because a command thread must call CoInitialize and CoUninitialize, I need a second helper whose thread does just that. The create/resume/wait/close sequence would otherwise be duplicated, so I'll move it into one StartAndJoin taking the thread procedure, and both public helpers will call it. Inside the Windows block, CallCost records the new number as "w4.apartment" right after the floor, with the same reps and the same 50 as the floor.

For the quick mode, the word "call" as the second argument turns off ProfileApi on Windows. On the other branch it runs CallCost with an empty tag and returns 0 before any sizes are parsed, so "call" is never read as a size. I'll check it with strcmp, which probably means confirming <cstring> is included. The usage string has to mention the new option. Checks: in call mode, only call-cost records appear and none from ProfileApi. Under Wine, the apartment figure should come out at or above the floor.